The save-before-losing-work question is tested the same way in several test files. Each copy checks its own mix of answers, which makes the suite long and hard to keep in step. Each answer for each way on (New, close, Calculate) should be pinned down in one place, and the copies elsewhere cut back.

Right now this close test does more than it should. After Cancel it checks that Modified stays set. Then it answers Yes with a file dialog that returns an empty name, and checks that the window stays open and still modified. Last, it answers No, checks that the window closes, and counts three questions. The main-window tests are getting a table-driven test that runs New, close and Calculate against Cancel, Yes (with Save As cancelled) and No. That test checks visibility, the Modified flag, and how many file dialogs were opened. So the Yes and No paths here would be checked twice.

I'll keep only the Cancel step, with a short comment saying that Cancel keeps the window open. The Cancel step checks the question text and the visible window. I'll drop the rest, including the Modified check after Cancel, since the table test covers it. I should confirm that the new test's FileScript probably covers the cancelled Save As, as TFileDialog::SetAnswerer does here, before I remove those lines.